When the command-line quality check is given relative file paths, it can check the wrong file or fail to find it. Loading the configuration changes the current folder to the program folder, so relative paths no longer point where the user meant. Files should be found relative to the folder the command was run from, and the report should still show each file as the user typed it.

In QualityCheck::run, a ConfigModel is built and started, and only after that does the loop call check.checkFile(files[i], range) with the raw arguments. As the new comment will say, loading the configuration makes the program folder current, so a relative name like "take.wav" gets resolved against the wrong directory. Resolving the paths inside checkFile would be too late, and changing the model so it leaves the working directory alone could affect other callers. The simplest fix is to turn every argument into an absolute path with QFileInfo::absoluteFilePath before the model is constructed, and keep those in a parallel list.

Using absolute paths would also change what the JSON output reports. So I overwrite the "file" key in outcome.json with the original argument, which keeps the output the same as before for relative inputs. That means outcome can no longer be const. Paths that are already absolute pass through unchanged. A test should run the check with a relative path from some folder other than the program folder and confirm that the right file is checked and that the reported "file" matches the argument exactly.